A modal property sheet with an owner window should disable that owner while it runs. If the owner is destroyed while the sheet is still open, the sheet should close as if the user pressed Cancel. That means it returns IDCANCEL, every page that was created gets its reset notification, and no page gets an apply. Today that case is not pinned down: a sheet whose owner disappears may keep running with nothing behind it.

The test helper `Run` builds a `PROPSHEETHEADERW` but never sets `hwndParent`, so every property sheet test so far runs unowned. Owner handling is not covered at all. I want `Run` to take an optional owner, defaulting to nullptr so existing callers do not change, and to put it into `hwndParent`. The sheet-side behaviour lives in the implementation. It probably needs the modal loop to notice that its owner is gone and end the way Cancel does. That part still needs a look there.

For the test I create a small visible popup of class "Dialog" to act as the owner. I push it onto `made` so cleanup covers it; I still need to check that cleanup tolerates a window that is already destroyed. The script runs three steps. First it records whether the owner is disabled while the sheet is up. Then it taps the second tab, so two pages exist. Then it destroys the owner. The modal loop only reacts when a message arrives, so that step also posts a thread `WM_NULL` to wake it. Otherwise the test could hang waiting for input.

The test should pin down several things. The return value is IDCANCEL. The script does not run out, so the sheet ends because the owner went away and not because the steps ran dry. The owner was disabled. The exact notification order is "I0 S0 K0 I1 S1 R0 R1": both created pages get reset, in page order, with no kill for the active page and no apply for either page.